The test TotalIsTheSumOfTheRowsAsShown in the Reports suite stores the id returned by addCurrency in a variable it never uses, and then silences the unused-variable warning with Q_UNUSED. That is noise in the test code. The test should state its intent without the placeholder, and what it checks should not change.

In TotalIsTheSumOfTheRowsAsShown, `third` holds the id that addCurrency returns for the "Тройка" currency. Nothing reads it. The report picks the currency by name through p.currency, so the Q_UNUSED(third) line exists only to quiet the warning. I can drop the variable and call addCurrency for its side effect. The other choice would be to select the currency by that id, but ReportParams is set up by name here, so keeping the id adds nothing.

One thing needs a look first: whether addCurrency's return value is marked [[nodiscard]]. If it is, throwing the result away would bring back a warning. The assertions stay as they are. Three rows of 1 RUB at a rate of 3.0 each show as "0.33 T", and the total is "0.99 T", the sum of the rounded rows rather than a rounded 1.00. That is the behaviour the test pins down.